Thin one-pixel divider lines are built by hand in many places, including the rule above the doors in the card front's rebuildDoors. Each copy repeats the same palette setup, and one popover keeps its own private rule class. Dividers should come from a single shared control, so they look and behave the same everywhere and are easy to change in one place.

In rebuildDoors I currently make a bare QWidget under m_doors, fix its height to 1, turn on autoFillBackground and copy its palette to set QPalette::Window to theme.rule. The same six lines appear in NextInstruction, the harness sheet, the goal and context pages and the model picker, and the look popover has its own LookRule that paints instead of relying on palette fill. So the rule's colour depends on palette fill in some places and on painting in others. A shared Controls/Hairline that takes a colour, an orientation and a parent fixes this, and each call site becomes one line.

Here I pass theme.rule, Qt::Horizontal and m_doors so the parent stays the same. The spacing around it (20 before, 6 after) is unchanged. Other sites use the shorter form, which probably defaults to horizontal with no parent. A test should check that a horizontal hairline is fixed at 1 pixel high and fills with the colour it was given.